When a problem or an ID turns up inside the text of an internal entity, the parser reports it with lines counted from the entity's own text and no file name. The place is wrong. Such problems should be placed where the text really stands: at the entity's reference, in the file of the external entity that holds it, or in the document.

Today, noteEntityIds uses ctxt->input->filename when it places something, and otherwise falls back to the main context, while the error handler uses err->file. libxml2 parses the text of an internal entity in a fresh context whose input has no filename. If that text sits inside an external entity, the fallback puts it in the document at the main parser's position, and the real file is lost. What I need is a chain from each entity context to the context that created it, so I can walk up to the nearest one that reads a file. libxml2 gives no parent pointer, but it copies _private into each new context. So main's _private becomes main itself, not the State (tl_state already supplies the State). A context is noted, which records its inherited _private as its creator and then sets _private to itself, in the getEntity hook before it can create a child, and again lazily in fileContext.

fileContext stops at main and returns main when no file is found. A test should reference an internal entity from inside an external entity and check that an ID and an error inside it carry the external file and the reference's position. Other callers, such as onError's no-file branch, switch to fileContext as well.